The ranking table is still passed around as a memo, named after the old edit control, even though it is only a list of 45 text lines. The name misleads readers and tests. The soak test's table check should use the ranking-specific name that the rest of the code is moving to.

Today checkTable in the soak test takes a const TMemo and reads it through lineCount() and line(). It checks that there are 45 lines. For each of the RankingPlaces places it checks that the time column does not decrease, and that seconds times ten plus tenths equals the time. The ranking code around it is being renamed from TMemo to RankingLines, and its variables from memo to table. enterRanking, the shift helpers, the file load and save tests, and builtInRankingLines all change. Once TMemo is gone, this helper would no longer compile, so it has to follow.

The change here is a rename only. The parameter type becomes RankingLines and the parameter becomes table. The assertions, messages and column arithmetic stay the same. I keep using only lineCount() and line(), which the new type still provides. I don't add an alias for the old name, because a leftover TMemo would keep the misleading idea alive. Callers of checkTable in the soak test probably pass tables built by the renamed functions, so they need a look. A passing soak run is enough to confirm behaviour is unchanged.